The background and vector-theme drawing is split between the view and a set of standalone background helpers, and the two sides have drifted apart. The snow particle, the gradient-rectangle painter and the theme-fitting arithmetic each exist twice. There is no single rule for which theme the page or a preview shows, and the unit tests still link empty placeholders for the view's background, snow, corner and theme drawing. I want one definition of each of these, shared by the view and the helpers, so that page, previews and tests all agree. Then the real drawing code can be built and tested.

Today the helper header defines its own snow particle, GFPlatekSniegu, with X, Y, Size, Alpha and a defaulted equality. LosujSnieg returns a list of those. The header also declares a free FillGradientRect that paints a gradient rectangle, or outlines it with a 2-pixel pen of colour A when outlineOnly is set and the kind is not radial. UkladMotywu computes the theme fit by itself. It returns an invalid fit for a shape without extent, for a non-finite width or height, or for page sizes that are not positive when the margins must be scaled. Otherwise it derives margins from centimetres, scales by (size − margins) / MaxX or MaxY, clamps X to Y when ThemeProportional is set, and splits the leftover by the left/top margin fraction. Meanwhile the view has its own records and its own theme transform, ComputeThemeTransform. In the test build, the view's DrawBackground, AddSnowItem, DrawTheme, DrawThemePreview, theme-bitmap functions, ShapeToPage, FillShapePath and even FillGradientRect are stubbed out.

The root cause is duplication. Two particle types describe the same thing, and two transforms fit the same shape. A fix in one copy silently misses the other. The old UkladMotywu, for example, never rejects the case where the margins leave no room, so it can hand back zero or negative scales that the view's transform probably refuses.

I will include the view's record header and use GFSnowItem as the particle type, dropping GFPlatekSniegu. I will make UkladMotywu delegate to ComputeThemeTransform and copy its result, keeping its own signature and struct so existing callers stay untouched. I prefer this to re-syncing the two formulas by hand, because delegating removes one copy instead of hoping two stay equal. FillGradientRect leaves this header: painting a single rectangle belongs to the view, and the header comment will just point there. Callers of the free function need a look and must move to the view's version.

I will also add MotywDoRysowania(catalog, current, background, preview), taking a forward-declared GFTlaSVG. For the page, it returns current only when current's Name equals background.Theme. Otherwise it looks up Theme in the catalog, or returns null when the name is empty. For previews, a non-null current always wins, because the theme chooser sets it per tile. Without one, it looks up GetThemeName(background, true), meaning the pending theme or the applied one while nothing is pending, and returns null for an empty name. A name missing from the catalog should give null, assuming FindTheme does so. This puts the page/preview choice in one testable place rather than inside each draw routine.

Other places have to change with it. The test stub file must drop the placeholders for the background, snow, corner and theme functions and for FillGradientRect, since the real ones now link. The snow test must switch to GFSnowItem and include the view unit header. GFSnowItem needs equality for the list comparisons the test makes, and that still needs a check.

Tests should pin down several things. LosujSnieg must stay reproducible per seed, respect its ranges, and differ between seeds. UkladMotywu must match ComputeThemeTransform, including the invalid result when the margins consume the whole area and when page sizes are non-positive in scaled mode. MotywDoRysowania needs each branch covered: a page with a matching and a stale current, an empty name, an unknown name, a preview with current set, and a preview with and without a pending theme.